When bazvik-cli sun falls back to the saved home location and the settings file exists but cannot be read, it says nothing, so answers quietly come from a default home. It should report this on standard error like the other commands. Its --cty help should also describe the newest-edition default.

The sun command calls GivenOrSavedHome with only the --home value. When no --home is given, that falls back to the window's saved location. The shared helper now takes the command name first and leaves reading the saved home to SavedHome. If the settings file exists but cannot be read, SavedHome prints "bazvik-cli COMMAND: ..." on standard error and uses the window's default. In sun I only need to pass kSunName, as spots, lookup and call probably do too. I keep the fallback behaviour and do not make it a fatal exit, because the window itself carries on with its default in that case.

The help text for --cty still says "the first that exists of". cty.dat loading now picks the newest edition among those folders, so I change that wording to match the other commands. The sun-specific note that cty.dat is not read when every TARGET is a locator or a position stays as it is. A test should run sun without --home against an unreadable settings file and check that the warning names sun while sun still answers from the default home.